Whether a life's quiet second market generation has run is not kept in its saved snapshot. It is only implied by how the first month and the saves happened to be timed. As the generation moves into the first month itself, a saved life should say outright whether it ran, so that a continued or replayed life never runs it a second time and drifts from the life played straight. Snapshots written by earlier versions must still load with the right answer. A current snapshot that leaves this out should be refused, not guessed at.

Today the snapshot format is at version 2, and a document's state holds no word on the second generation. Reading tests build older documents by rewriting today's: `AsVersion1` takes `Document()`, sets version 1, puts back the working values and, when `early`, strips the books and the alerts' homes. The refusal cases quote "not a value a snapshot of version 2 holds" for a stray working value. Once the format carries the generation flag, the version becomes 3. That quoted message changes, and today's document gains a state value that must be present.

For documents before version 3, the reader can work the answer out. The first month asked for the generation, and every save waited until it had run. So it had run exactly when last month's figures, `PRECASH` on the screen, were written. Reading the flag as false for old documents would be simpler, but it is wrong. A life saved after its first month would run the generation again on load and part from the straight one. I could also keep deriving it from `PRECASH` for every version and never store it. But that link between `PRECASH` and the generation is probably a side effect of the old timing. Once the generation runs inside the month, before the save, it is better for the document to state the fact itself. So from version 3 on, the reader takes the saved value as written, even where it disagrees with `PRECASH`.

In the tests I add an `AsVersion2` helper that sets version 2 and drops the new value. `AsVersion1` then starts from it, so version 1 documents lack it too. Among the refusal cases, a today's-format document without the value must fail with "state.SecondGenerationRun: missing".

A table test should then pin the reading for each version. For versions 1 and 2, a non-empty `PRECASH` means it ran and an empty one means it did not. For version 3, the stored flag wins in both directions: true with an empty `PRECASH` reads true, and false with `PRECASH` set reads false. Elsewhere, the month and UI tests move from counting registry runs and waiting on timers to checking the game's state. That is worth a look to keep in step, but it is beyond the reader.